Loading a Bible module builds the word list as one separately allocated string per word. That means many small allocations and copies for every module opened. Load should be cheaper. The word list should still read the same through Words() and keep the same order. Callers and tests that use it should keep working.

Today `TQMBibleModule` keeps `words_` as a `std::vector<std::string>`, so every word in the inflated list becomes its own heap string. I plan to keep the inflated text in one `wordText_` buffer, unquoted in place, and make `words_` a vector of `std::string_view` into it. The views live as long as the module. The obvious alternative is to keep owning strings and only speed up the parsing, but that still allocates once per word. While I'm in the header, `firstVerseOfBook_` can also be built lazily, guarded by a `std::once_flag` so concurrent readers are fine.

Changing the return type of `Words()` breaks callers that assume `std::string`. `CandidateWords` needs `std::string_view` loops and lambdas, and `emplace_back` to copy matches out. `Contains` probably has to accept views; that still needs a look. In the test, `"x" + bible.Words()[0]` no longer compiles because a `const char*` plus a view has no operator+, so I wrap the word in `std::string`. The test should still pin the expected verse text exactly.